The same per-statement tally of rows changed and rows refused by cause is declared three times, under different field names: in the run observer, in the database's Refusals, and in the executor's StatementResult. Copying between them is error-prone. One shared definition should serve the executor, the database and the run observer alike.

The run stage header declares its own StatementCounts, holding changed, refused_key, refused_rule and refused_value plus a refused() sum. Meanwhile Database keeps records_affected_ next to a Refusals struct with duplicate_key, rule and conversion. The executor's StatementResult says the same again as records_affected, key_violations, rule_violations and conversion_failures. Each hand-off has to map names, and a swapped field would be easy to miss. I mean to move the struct into db/statement_counts.h, which Database will then include as well, and keep the name here through a using declaration. That way observer code keeps compiling unchanged. Keeping the act-level struct and converting at the boundary would only preserve the duplication.

Database then holds a single counts_. RecordsAffected reads counts_.changed, and Counts() replaces RowsRefused. CountRefusal and ExecuteStatement move to the new field names, and the tests follow. Any remaining callers of RowsRefused or of StatementResult's fields still need a look. Tests should pin down that each Jet error number lands in the right refused_* bucket and that changed matches the rows written.